When an expression uses the imaginary unit by its name or by an imaginary word, the scanner only inserts a plain unit node. The first use should also note the unit's name and turn SetComplex AUTO on, so that later commands treat the session as complex without an explicit setting.

Today `ResolvePlainName` answers `IsImaginaryUnitName(name)` or `IsImaginaryWord(name)` by appending `NewImaginaryUnitNode()` and returning true. That node carries the value and nothing else. Meeting the unit leaves no record, so AUTO complex mode never learns that the user has started working with complex quantities. I want the scanner to append a node whose creation notes the unit's name on its first use and switches SetComplex AUTO on. I will keep the same branch and return value, since only the node differs. I expect the name-noting part to come from the declarations' builtin names, which is why the scanner needs that header.

A second or later use must not redo the first-use work. That probably depends on how the helper tracks its state, which still needs a look. Tests should check three things: after one expression uses the unit, the AUTO setting reports on; the unit's name is noted once; and the value scanned stays the same.